Menu items and their toolbar buttons can fall out of step. Loading a document switches the Add button apart from its menu item, and several places update only the menu item. Each command's item and button should always be enabled or disabled together. The edit popup should also be described alongside the main menu, with its keys acting only in the edit fields.

Today there are two ways to switch a command. EnableItem sets only the QAction and records the value in ItemEnabledProperty, because Qt reports a hidden item as disabled. EnableCommand does the same and also sets the twin buttons in FTwins. Callers must pick one. SetIsFileLoaded calls AddButton->setEnabled directly and EnableItem for Speichernunter1. RefreshChangedMark uses EnableItem for undo and redo. SetCurSelText mixes both. A wrong pick leaves a button stale. So I fold EnableItem into EnableCommand, which then stores the property, sets the item and updates any twin. ItemEnabled stays for the hidden-item shortcuts.

Two deliberate exceptions remain direct setEnabled calls, and I comment them. PasteButton follows the clipboard while the paste items stay enabled. Some buttons start disabled while their items start enabled, so BuildToolbar sets them alone.

The edit popup moves into CommandTable as rows with a WidgetShortcut reach. Its Ctrl+X/C/V/D then act only in the edit fields, ahead of the main menu's same keys. BuildMainMenu and BuildEditPopup merge into one builder over the table.

Tests should check that loading a document enables Hinzufgen1 and AddButton together, that ItemEnabled keeps a hidden item's last value, and that the popup keys fire only in an edit field.